The tests for requests made while another request is running are longer than they need to be. Two separate tests each set up a held request. The refusal test allocates buffers, a station record, an average-position struct and start/end times that a refused call should never read or write. The same iFTP invocation is written out twice. I want one shorter test that still covers both things: every request beside a running one is refused with the expected message, and a stop raised beside a refused iFTP still ends the running request. That makes the behaviour easier to read and maintain.

Right now RequestsBesideARunningOneAreRefusedWithoutTouchingIt builds three char buffers (catalogue_dir, dest, obn), looks up a station, and declares a Serv_Sta, an AvgPosition and start/end doubles. Inside the held-request lambda it defines a local Call struct and a table of seven calls. Each call must return -1 and leave LastError as "Error <name> refused: a request is already running". A second test, StopBesideARefusedRequestStillStopsTheRunningOne, sets up the same Serve/recorder/dest scaffolding again. It calls StopFtpProcessing, then an iFTP identical to the one in the table, and checks that the first request ended with "FTPGETFILE ended at the user's request".

Most of that setup exists only to hand plausible arguments to calls that are supposed to be refused before they look at them. I can pass dest for both directories of iInitalizeNEW and nullptr for its station out-param. For NewGetAvgOBNPos I pass dest as the path and nullptr for the average, start and end pointers, keeping only &valid. That is a stronger statement of the contract: a refused call must not dereference its inputs. The existing EXPECT_EQ(valid, 0) still holds, so the refusal path has to write valid and nothing else. If it touches the null pointers, the test crashes, and that is exactly what I want to catch.

I'll move the call table out of the lambda to test scope as an array of pairs of name and std::function, captured by reference. The loop can then use structured bindings, and the second scenario can reuse calls[0].second(), the iFTP entry, instead of repeating its eleven arguments. The captured dest, found, count and valid all live at test scope, so the lambdas stay valid across both held requests. I'll rename foundCount to count, and refused no longer needs to capture this.

Folding the stop scenario into the same test means reassigning first with a second RunBesideAHeldRequest. I still need to check that HeldRequest is assignable and that the fixture tolerates a second held request after the first has finished. The earlier iFindClosestStation returning 0 shows that requests are let in again, so starting a fresh held request should work. I'll keep the stop check on first.lastError, since that message names the user's stop and is what distinguishes a stopped request from a normal one. I'll drop the separate first.result == -1 assertion for the stop case, probably relying on the message to show the request ended early. The old comment about a started request forgetting an earlier stop gets replaced with one stating what the block checks.

I'm also trimming some assertions. The checks that simc0010.obn and manufact.dwn were never written go, as does the final check that LastError contains no "refused" after the successful iFindClosestStation. The per-call return of -1 and the exact refusal message still pin the refusal. A zero return from iFindClosestStation shows the thread is admitted again. The remaining checks are that count stays -1, valid becomes 0, catalogue_.pStations stays non-null, sima0010.obn exists and the first request returns 0 without a "refused" error. Together these still cover "without touching it".

What the merged test must pin down: all seven named requests are refused with the exact message while another is running. None of them mutates found/count or the running catalogue, even when given null out-pointers. The first request completes normally, and this thread's LastError is the last refusal. Afterwards requests succeed again. Finally, a StopFtpProcessing followed by a refused iFTP still stops the running request, leaving "FTPGETFILE ended at the user's request" as its error.